Every private operation (each signature and each decrypted block) draws its own blinding number and then computes that number's inverse modulo n. That inversion costs about a fifth of a private operation, which is a noticeable overhead on every sign and decrypt. The cost should come down, while each operation still gets a fresh random number that no other operation uses and results stay unchanged.

Today DrawBlinding reads twice the modulus length in bytes from entropy_, reduces the value modulo n_, rejects anything not greater than one, and calls InverseModOdd. It retries up to 64 times and then calls InvalidKey. So every private operation pays for one full inversion. I want to keep one fresh r per operation but amortize the inversion. I'll generate a batch of kBlindingBatch (16) numbers and take prefix products c_i. I invert only the final product, then walk back with r_i^-1 = c_(i-1)·(c_i)^-1, which costs about three MulMods per number. The pairs go into a mutable pool that DrawBlinding pops from and refills when it runs empty. This mirrors how check_ and derivedE_ are already cached as mutable state. If the product isn't invertible, some r shares a factor with n, so I throw away the whole batch and retry, up to 8 batches, before InvalidKey. A value of one or less is simply redrawn inside the loop.

The pool belongs to one modulus, so KeyChanged has to clear it, or a new key would be blinded with numbers reduced modulo the old n. The header needs <vector> and <utility>, and the doc comments need updating. The test should check the draw counts. Sixteen draws cover the first sixteen signatures, and the seventeenth triggers a second batch. Each draw is 2k bytes. A three-block decrypt uses three pairs, and a fresh batch comes only when the pool runs out. After Keygen, a new batch sized for the new modulus is drawn, and the new signature still verifies.